The preview pane can only frame one tile at a time, and only the mouse can do it. You cannot pick several styles at once, and you cannot move between tiles from the keyboard. Screen readers get no useful names for the canvas or its scroll bar. The preview should work like a proper selectable view. Clicks with Ctrl and Shift should build a selection. Arrow keys, Home, End and the page keys should move through the tiles. Ctrl+Space should toggle the current tile, Enter should open it, and the Menu key or a right click should open its menu. The selection must survive relayouts, and zooming should stay anchored on the current tile.

Today PreviewPane keeps no selection of its own. frame_tile passes a single element index to the canvas, which stores it and paints a magenta frame around that tile. framed_tile reads the index back. set_zoom uses that framed index as its anchor: if the framed tile is in the viewport, it calls zoom_keeping with that element so the tile stays put. The canvas emits tile_pressed(int) only when a click lands on a tile, and the pane forwards that signal straight out. The canvas does not take keyboard focus on its own, so no keys reach it.

The underlying issue is that "the framed tile" stands in for both the selection and the focus, so neither can grow. I want one TileSelection owned by the pane that holds a set of selected tiles plus a current tile. The canvas gets a read-only pointer to it through set_selection and paints from it. Selected tiles get the magenta frame, and a dotted focus frame goes on the current tile while the canvas has focus. I could have added more ints and signals to the canvas, but the canvas would then own state the pane also needs for zoom and scrolling. Keeping the selection in the pane and letting the canvas only report input gives one owner. So the canvas's tile_pressed now carries modifiers and fires with -1 for empty space, and the pane connects it to a new press_tile slot instead of forwarding it. The canvas's new signals step_pressed, toggle_pressed, tile_activated and context_menu_requested connect to step, toggle_current, the pane's own tile_activated and ask_tile_menu.

There are several edge cases. A click on no tile should probably clear the selection unless a modifier is held. With no current tile, set_zoom must not call tile_of(-1). It falls back to the top row, and the canvas draws its own dotted outline so focus still shows. When the theme changes, the element indices can shift, so on RelayoutReason::ThemeChanged the selection must follow theme_.elements to keep pointing at the same Elements. Filter relayouts leave the elements alone. With hide-others on, the current tile may have no position in the layout, so tile_of returns a negative value and zoom falls back. Keyboard steps must respect only the laid-out tiles.

Other code has to change too. frame_tile and framed_tile go away, so callers such as search hits and editing probably need to move to select_tile and show_tile. The window should probably route tile_activated to the same editing path as a double click. The scroll bar gets an accessible name, and the canvas gets a name, a description and a focus policy.

Tests should pin several things down. A plain click selects one tile and makes it current. Ctrl+click toggles a tile and Shift+click extends a range. A click on empty space clears the selection. Steps move the current tile as expected at the row and layout edges. The selection stays on the same Elements after a theme-changing relayout. set_zoom keeps the current tile's screen position when it is visible and does not fault when nothing is current.